Many loaders each carry their own "open, size, read the whole file" code: the data-file opener, the wave, MIDI, Ogg and bitmap readers, and the system ini reader. The copies differ in how they handle read errors, empty files, files that grow while being read, and size limits. We want one consistent whole-file read with an optional size cap, and every loader should use it.

OpenDataFile currently opens the file through FsOpen and seeks to the end to get its size. It reads that many bytes in one go, then keeps reading in 64 KiB chunks in case the file grew, and records any ferror in bOk. The other loaders each do a simpler version. Some of them refuse to read past a fixed length. Some treat a short read as failure. The ini reader just stops at 64 MiB and carries on with a truncated buffer. I'll move OpenDataFile's logic into the file-system layer as a FsReadFile(path, out, nMaxBytes) that defaults to SIZE_MAX. It fails when the size reported up front, or the total read, exceeds the cap. It leaves out untouched on failure. With that, OpenDataFile shrinks to a call plus its existing check that at least 4 bytes are there for the version word.

Edge cases: an empty file must succeed with an empty vector. The fseek/ftell path can fail, and the loop then reads anyway. The Ogg caller still has to reject empty files itself. The ini reader now fails outright instead of truncating. A test should pin down a read exactly at the limit, one byte over, the empty-file case, a missing file, and that the output keeps its prior contents on failure.